Report expressions can crash the application or return wrong numbers when given unusual input. Very deep nesting, such as a thousand parentheses, a thousand ABS( calls, a long run of minus signs or NOTs, or a long chain like 1 + 1 + 1, exhausts the stack. Whole-number results beyond the 64-bit range, the smallest whole number % -1, and ABS of that number overflow. SUBSTR given a huge or non-numeric position converts it unsafely. Such nesting should be reported as an expression error. Overflowing sums should carry on in floating point, and any text should be handled without crashing.

The parser is a plain recursive descent. Each parenthesis or function argument goes back through parseOr, and each leading NOT or minus recurses through parseNot or parseUnary. None of this is bounded, so a text with a thousand openers overflows the stack before any error can be raised. Binary operators are different. parseLevel probably loops and folds operands into a left-deep tree, so "1 + 1 + … + 1" never recurses deeply while parsing. The tree it builds is still a thousand levels tall, though, and the walks over it (binding, evaluation) recurse once per level. Bounding only the parser's recursion would therefore miss that case.

So I need two bounds with one limit, maxNesting = 200. That is far beyond anything a person writes. The first bound is a small RAII counter in the Parser. It is taken in parseOr, and in parseNot and parseUnary once they have consumed their prefix, and it fails with "nested more than 200 deep" once the count passes the limit. The second is a height on each ExpressionNode. A shared helper, withArgs, attaches children to Binary, Not, Negate and Call nodes, computes the height as one more than the tallest child, and fails with the same message when it exceeds the limit. The call parser has to gather its arguments into a local list first so that they go through withArgs too. binary stops being static because it can now fail. Rewriting every tree walk to be iterative would also fix this, but it touches far more code for no benefit to real expressions.

In the arithmetic, the whole-number branch adds, subtracts and multiplies qint64 values directly, which is undefined behaviour on overflow. It also computes i % j, which overflows when i is the smallest qint64 and j is -1. I'll move this into a helper that uses qAddOverflow, qSubOverflow and qMulOverflow and returns nothing on overflow. The caller then falls through to the existing floating-point switch, so 9223372036854775807 + 1 shows as a double instead of wrapping. Modulo by -1 returns 0 outright. Divide and a zero divisor also return nothing. A zero divisor used to give an empty value right in the whole-number branch, so I still need to check that the floating-point Modulo case handles zero the same way.

ABS has the same edge. std::abs of the smallest qint64 has no representable result, so that one value should skip the whole-number path and go through reportNumber as a double. SUBSTR takes reportNumber's optional double and stores it straight into qint64 via value_or. A value like 1e20 or NaN makes that conversion undefined, and start - 1 could then overflow too. A small helper will return the fallback for a missing number or NaN and otherwise clamp to ±1e18 before converting. That range is wide enough to mean "everything" and narrow enough that the later arithmetic cannot overflow.

The tests should pin down the following. A thousand parentheses, a thousand nested ABS( calls, a thousand minus signs, a thousand NOTs, and "1" followed by a thousand " + 1" must each produce an error containing "nested more than 200 deep" rather than crash, while ordinary nesting still parses. Overflowing sums, differences and products should print as floating-point values in the US English locale. The smallest qint64 % -1 should give 0, and its ABS should give the positive double. SUBSTR with an enormous length should return the rest of the text, and SUBSTR with an enormous negative start should behave as if the start were 1.

The test file also needs some tidying while I'm there: string literals move to Qt::StringLiterals (u"…"_s) for the data set columns and the error joins. That change is mechanical.